The catalog builder's interface says too little for its callers. The window's create command needs to run a build on a worker thread and show what the build met afterwards. The command-line tool needs to run the same build on its main thread. Neither can tell from the header how a message should be rendered as text, or what total the catalogued folder ends up with. It is also unclear how the given folder path is normalized and written, and when the output files replace older ones. The builder should offer the message text, the folder total, path normalization and the "cannot open folder" message as documented behaviour. It should also allow directory reading to be spread over a few threads without changing the catalog.

Today the header offers ScanProgress, BuildMessage with a path and a `what`, BuildOptions with only oneFileSystem, and a BuildResult whose totals count folders and files. CatalogBuild has an AbortScan flag and a Run that throws CatalogError. Nothing says how a message turns into the line a user sees, and nothing reports the folder's own total. The comment at the top also says the CLI runs the build "on its own thread", which is not what the CLI does.

The new create command collects messages and shows them afterwards as the details of its completion question, one line per message. I want that rendering to be the same everywhere, so the builder should own it. I'll add BuildMessageText, which is plainly the path followed by `what`. I'll document examples where the `what` carries its own ": " and others, like " sort error", that start with a space. Concatenating in one place avoids each caller guessing a separator. BuildResult gains `total`, the value the tree line for the catalogued folder shows, so callers don't re-read the tree file. The comment on totals should say that archive contents are counted.

Run's contract needs to be written down. The path is made absolute and plain: no "." or "..", no doubled or trailing '/', and "/" stays "/". Bytes below 0x20 in it become '?' as in other names. List lines stream to a temporary file and tree lines stay in memory. Neither file replaces an older one until it is complete, and an uncreatable file fails before scanning. PlainFolderPath and CannotOpenFolderMessage become public so the UI and the CLI can normalize and word errors the same way. AbortScan is never cleared by Run, and only one Run may run at a time on an object. The close path in the command depends on both.

For speed I'm adding readAheadThreads with a default of 2, where 0 means inline reads, as on a single processor. The promise is that the catalog is identical either way. Tests should pin that down by building with 0 and with 2 threads and comparing both files byte for byte. They should also check PlainFolderPath on "work/./a/" and "/", BuildMessageText for each message kind, and that an abort still saves and leaves the flag set.